The test that checks a half-failed start-order write leaves every start number untouched no longer really fails partway. The writer now only updates rows whose values change, so the injected failure has to hit a number the reorder actually writes. Otherwise the rollback goes unchecked.

The test installs a trigger, FailBib5, that aborts any UPDATE of StartNum on RunData whose new value is 4. That held when every row was rewritten. WriteStartOrder now compares each entry with the racer list and writes a StartNum only when `srStartNums[r]` differs from the requested number. If the racer who ends up on 4 already had 4, no UPDATE sets 4 and the trigger never fires. The "fails halfway" case would then test nothing, or would fail for the wrong reason.

I am moving the trigger to StartNum = 5 and renaming it FailBib1. In this test's reorder, 5 is probably a number that really changes, and the bib taking it is probably 1. That still needs checking against the grid the test sets up. I am keeping the trigger approach and not adding a failure hook inside the writer. A SQL trigger tests the real transaction, TWriteScope, from outside. The test should confirm that the abort comes after at least one other row has been written, so the rollback matters. It should then check that every start number, snow seed and run-2 state reads back exactly as before.